The tests do not cover all the ways the TV dialog can be told to close while it is playing. The home screen's USB code, the home screen's close code and another program's exit request each should go through the same CloseDtv teardown. Each should end the main dialog with its own result, remove the DirectShow registry key and tell the home screen once that the app closed. A regression in any one path should fail a test.

An existing Signal test already checks that the battery codes update the level and that the USB code closes the dialog, with exactly one APP_CLOSED notification to the home screen. It does not check whether the close runs through CloseDtv, which is the state 4 -> 8 transition the debug log records. It also does not check the result the dialog ends with, and it does not cover APP_CLOSE or the MSG_EXIT request that another program sends with DTV_REQUEST_WPARAM. These paths are easy to diverge. One might call EndDialog directly, or pass the wrong code. For the expected codes I use MSG_EXIT for the USB and external paths and APP_CLOSE itself for the close code.

I am writing one table-driven test rather than three near-copies, with a SCOPED_TRACE per case. The home screen is started once. Each iteration clears g_home, starts TV playback, posts the message and runs until the dialog is no longer running, within 5000 ms. Debug-line counts accumulate across iterations, so I compare them against counts taken before each post: one more "main dialog ended with N" line and one more CloseDtv transition. Clearing g_home first keeps the APP_CLOSED count at exactly 1 per case. The DirectShow key must be gone after each close, which shows the teardown ran completely. Relaunching with play between cases also checks that a second close after a restart behaves the same.